The fuzz targets get their seed files from the hand-written sample writers for tables and sounds. Those writers are not the game's real build path, so the seeds may drift from what the game actually loads. There are also no seeds at all for music pieces, music lists, or the table subsets. The fuzzers should seed from sample files produced the same way the game builds its own data. They should take in every kind of content the repository ships.

Today the table, sound and sound-list seed functions each make their own sample folder under Scratch() + "/sample" and call WriteSampleTables or WriteSampleSounds. It returns nothing if that fails. FilesBelow walks the folder with a plain recursive_directory_iterator, so a missing folder throws rather than yielding no files. I want one shared helper in the fuzz support file that builds a sample game for a single kind of content and returns its folder. Each target can then read the built files with FilesBelow. The helper copies only content/<kind> from KV_SOURCE_DIR into a scratch folder of its own and runs kvtools::BuildGameFolder on that copy. Building the whole content tree would also build everything else, and that is needless work for each fuzzer's start-up. Each kind gets its own content and game folders, so targets that ask for several kinds, such as sounds plus music for the list fuzzer, do not collide.

Edge cases matter here. The copy uses skip_existing and an ignored error_code, so running it again over an existing scratch folder does not fail. Builder errors are printed to stderr rather than aborting, so a broken source still gives a partial seed set. Because of that, FilesBelow's directory iterator should take an error_code, so that an absent output folder yields an empty list instead of throwing.

The callers change as well. The table, sound, sound-list and ogg targets drop their SampleTables/SampleSounds includes, and these and the subset target call SampleGame. The header gets the declaration. A check should pin down that each of these seed sets is non-empty when the content folders exist.